The MotionStar driver keeps each configured setting as a loose member holding a raw code: 14/30/126 for addressing mode, 0/1/2 for sync, 1 for TCP, 0–5 for hemisphere, and 1/2/8/32 for report rate. The option parser, the defaults and the info printout each repeat these numbers on their own, so they can drift apart without anyone noticing. The settings are now being gathered into one typed group with named values, and the info printout should read from that group. Its output must stay exactly as it is today.

`printInfo` reads about twenty members directly: `deviceAddress`, `protocol`, `addressingMode`, `hemisphere`, `syncMode`, `reportRate`, the three filter tables and their `*Given` flags, the device and tracker counts, the ERC id and the Wanda port. Four helper functions turn raw integers into text. `addressingModeText` switches on 14, 30 and 126. `syncText` switches on 0, 1 and 2. `reportRateText` switches on 1, 2, 8 and 32. `hemisphereText` indexes a local six-entry array of names. `tableLines` loops k from 1 to a literal 7. Each of these numbers is a second copy of a fact that the parser and `applyDefaults` also encode. The header is losing all of these members in favour of a single `settings` object, so this file will not compile until it follows.

The basic move is mechanical: every field read becomes `settings.` plus the field. The protocol check becomes a comparison against `Transport::kTcp` instead of 1. I also want the helpers to take the typed values the parser now produces: `AddressingMode`, `SyncMode`, `proto::ReportRate` and `proto::Hemisphere`. Keeping integer signatures and casting at the call site would compile, but it keeps the magic numbers alive in this file, which defeats the purpose.

For the switch helpers, I am dropping the `default:` label and putting `return "Unknown"` after the switch. With no default, the compiler can warn when someone adds an enumerator and forgets to give it text. A value outside the enumerators can still reach the function through a cast, and it falls through to the trailing return. So "Unknown" stays reachable and the function never runs off its end.

The hemisphere helper should not keep its own name array, because that array is just one more copy of the protocol's ordering. I will call `proto::hemisphereName` with the underlying byte and map a null result to "Unknown". The old array spelled the names as "+X", "-X", "-Z", "+Z", "-Y", "+Y" for codes 0–5. I still need to check that the protocol function returns those exact strings in that order, and returns null past the end. If it does not, the printout changes.

`tableLines` should loop to `proto::kFilterWords` instead of 7, so its bound is tied to the size of the settings arrays. The alpha and VM arrays were declared with 7 entries, so the constant is probably 7, but I will confirm that. Moving the counter from `int` to `size_t` avoids a signed/unsigned comparison. It prints the same decimal digits, because the stream is switched back to decimal before the next line and `k` itself is streamed before `std::hex` is applied.

A test should capture the full `printInfo` output for the default settings and for a configuration that sets every option. That covers each addressing mode, each sync mode, both transports, all six hemispheres and all four report rates. It should also cover the three tables when given, the device and tracker count lines, and the Wanda line. The output should match the text produced before this change. A separate check should pass an out-of-range value cast into each enum and expect "Unknown". Another should confirm that `tableLines` prints exactly seven zero-padded hex entries numbered 1 through 7.